When a database made by an earlier version is upgraded, only missing tables, indexes and views from the shared schema and the engine's lookups file are created. Missing triggers and functions are never created. Objects from the other schema files are ignored. A view, trigger, index or SQLite full-text table whose definition changed is left in its old form. As a result, upgraded databases drift from freshly made ones, and search or history features can break. The upgrade should make an older database match a new one, keep its rows, report what it created and what it replaced, and change nothing on a second run.

Today addMissingObjects reads only two files, kSharedSchema and the engine's lookups file. It matches each statement against a pattern that recognises only CREATE TABLE, INDEX or VIEW, and asks hasObject whether something of that name exists. If nothing does, it runs the statement. That catches two things only: a table, index or view that is missing by name, and only from those two files. Triggers, functions, virtual tables and extensions are invisible to it. It never compares definitions, so an old trigger or full-text table keeps its old body. That is the real cause of upgraded databases differing from new ones.

Comparing definitions is the hard part. Comparing the file text against what the engine stores would fail: SQLite keeps the original SQL, but PostgreSQL reformats views, indexes, triggers and functions, and the shared schema is expanded per engine anyway. My plan is to build the wanted objects in a scratch place and read them back with the same catalogue query used on the real database. On SQLite that is an in-memory connection with a unique name, which I remove even when something throws. On PostgreSQL it is a scratch schema created inside a savepoint, with SET LOCAL search_path pointing at it first and then at the real schema. After reading the objects back I roll back to the savepoint. The scratch schema's prefix has to be stripped from the definitions, and the real schema's prefix likewise in schemaObjects, so both sides read the same. Because the schema name goes straight into SQL, I check that it is a plain word before using it. Extensions have to run first and stay out of the scratch pass, because the trigram indexes need their operators.

For each statement, in load order, I first check whether the object exists right now, not whether it was in the snapshot taken at the start. Dropping a view or function with CASCADE on PostgreSQL also removes what depends on it, and the files recreate those further on. That is also why an object absent now but present in `had` counts as replaced rather than added. Tables are never dropped; differing columns are not my concern here. A changed SQLite virtual table is dropped and recreated, then sent the 'rebuild' command so its index is rebuilt from its rows. A PostgreSQL trigger can only be dropped with its table named, so I look the table up first.

I'll also add missingObjects, which checks a generated list of the objects each engine needs (schema_objects.inc). Its PostgreSQL trigger lookup is not filtered by schema the way the other branches are, which I should probably look at again.

The whole upgrade runs in one transaction. The result struct carries both the added and the replaced names, plus changed(), so callers can report what happened. Everything that called addMissingObjects has to move to upgradeDatabase, and the header comment needs rewriting.

Tests need to pin this down on both engines. A fresh database upgraded must replace nothing. A second upgrade must change nothing. A database built from the earlier files (tests/data/db-anterior) must afterwards have schemaObjects equal to a new database's, keep its rows, still have working search, and report nothing missing.